The layout test fails whenever a form uses its own widget subclass where the design table names a plain Qt class, because it compares class names exactly. The check should accept any control that is, or derives from, the expected Qt class.

Today ExpectRows looks up each control by name and then compares metaObject()->className() to row.kind with EXPECT_STREQ. That is an exact string match, so a control built from a subclass of, say, a push button or text box reports the subclass name and fails, even though it behaves as the designed kind. What the table should state is the Qt class the control is or derives from, not its most-derived type. QObject::inherits(row.kind) answers exactly that and walks the meta-object chain. It does not need the subclass to carry Q_OBJECT, so I need not check that the relevant subclasses do. I'm keeping the real class name in the failure message so a mismatch still says what was found.

The comment on the kind field changes to match the new meaning. The rows themselves can stay as they are. One trade-off is that the check is looser now. A row naming a base class such as QWidget would pass for almost anything, so the tables should keep naming the most specific Qt class that applies. The parent, caption, hidden and enabled checks stay as they are.